When a run is cut and its rows are kept, every line gets parsed twice: once to read the row number and once more inside the totals accumulation. Each row should be parsed only once while the totals stay exactly the same. This avoids wasted work on large run files.

Right now RowTotals::Add takes a begin/end character range and calls ReadRow itself. If the parse fails, it returns without adding anything. KeepRowsOfCutRun already calls ReadRow on the same b/e range to get row.number, then hands the raw range to totals.Add, so the same line is parsed a second time. I'll add an overload of RowTotals::Add that takes an already-read RunRows::Row and holds the accumulation logic. The range version becomes a thin wrapper: it reads the row and forwards only when the read succeeds. It keeps its old behaviour for callers that only have text.

KeepRowsOfCutRun then passes its parsed row straight in. Rows that fail ReadRow still return early before reaching totals, so they stay uncounted. The header needs a forward declaration of RunRows::Row next to Judge, plus the new declaration. A test should check that totals produced from text and from a Row match, including rows missing A or B.